Today, on the public game server, a table waits until somebody seated there sends the start command. Nobody hosts a table on a server, so strangers who sit down together often just wait. I want the server to be able to start games by itself. Once two people are seated and no game is running, a game should start after a short delay that the operator sets. The count should stop if someone leaves before it ends. The operator should also be able to choose the target score and round length for these games. Settings the server cannot honour should be refused at launch.

Right now a game on a table starts only through GameTable::startgame, and that is reached when a connected player sends CMD_startgame. The server program already takes options for ports, bots, --any-game and --tables, but nothing makes a table begin a game on its own. I want an opt-in --autostart SECONDS from 1 to 3600. When it is set, a table that has two people seated and no game running announces "A game starts in N seconds." as a server chat line. When the delay ends, it starts a game with a target and round length taken from --target and --round-seconds. Those two default to the options dialog's initial values.

To start the game, I'd rather not fake a CMD_startgame from some connection. Instead I give GameTable a startServerGame(target, seconds) that builds a msg::StartGame itself. It names the game after the first connected seat, so clients see the same CMD_startgame+Name+target+seconds+ they would see if that player had started it, and then it calls startgame. The server-side wrapper holds a SendBatch around the call, so the messages leave together, the same way a dispatched command's messages do. The counting itself probably belongs in a small autostarter beside the table rather than inside GameTable, since the timing is a host concern.

There are edge cases. If the second person leaves before the count ends, the count must stop and no game may start. If a seated person sends CMD_startgame during the count, that game is the only one, so the pending start has to be dropped or has to check that no game is running. Validation matters too. --target and --round-seconds without --autostart are an error. --autostart 0 is an error. A target or round length outside the dialog's ranges is refused, unless --any-game is given, which loosens the range check; even then the target must be at least 1.

For the test, I start a host with two tables, --autostart 1, --any-game, --target 50 and --round-seconds 10, and read each table's port from the log. At table 1, Ann alone must not hear the notice within a short settle. When Bob logs in, both hear it, then CMD_startgame+Ann+50+10+, then CMD_thecards+. That pins both the name rule and the option values.

At table 2, Cy and Dee get the notice. Then Dee closes, Cy sees the disconnect, and after 1500 ms no CMD_startgame has arrived. After that, Eve joins and hears the notice, and Cy starts a game at once with 300 and 60. Eve sees CMD_startgame+Cy+300+60+, and after a further wait she has seen exactly one startgame, counted with std::count_if. That count needs the algorithm header in the test file. The test ends by stopping the host with SIGTERM.

I also extend RefusesTablesItCannotServe with --autostart 0, a lone --target 500, --autostart 5 with --target 50, and --autostart 5 with --round-seconds 500. The third case relies on 50 being outside the dialog's score range when --any-game is absent. I should check that against kPlayToScoreRange before relying on it. Finally, the usage comment at the top of the program needs the new options.